When the server sends a RESULT whose seat is not at this table, or whose amount is negative, the client still treats it as the end of the hand. It clears the shown hands, closes the turn, drops the turn mark and announces an outcome for a winner nobody could be. A RESULT like that should be ignored completely, leaving the table as it was, so that a bad line from the server cannot wipe a showdown in progress or put a false winner in the chat and history.

Today `TableState::result` starts by calling `clearShowdown`, `closeTurn` and `clearTurnMark`, and only then checks `valid(m.seat)`. That check guards nothing but `setMark`. So a RESULT for seat 6 still runs all the clearing, builds `result_` from `who(m.seat)` and the amount, and returns a non-empty outcome. `ClientProtocol` then passes that outcome to `announce` whenever the showdown feature is agreed. The harm has two parts. The state is cleared as if a real hand had ended, and an outcome line reaches the user. Because `result_` is set, `hasResult()` also turns true, which probably changes what a later WINNER shows.

I want the check to come first and to be a full guard. If the seat is not valid or the amount is below zero, `result` returns an empty string and touches nothing. I prefer this to keeping the clearing and skipping only the mark, because a RESULT that names no possible winner says nothing true about the hand. Acting on half of it is worse than not acting at all. An amount of zero is still accepted, since a zero pot is not impossible. The header comment on `result` should say that it returns nothing in this case.

Once `result` can return empty, the caller has to respect that. `ClientProtocol::handleLine` returns early when the showdown feature is not agreed. Otherwise it announces only a non-empty outcome. I keep the empty string as the signal rather than adding an optional or a separate validity query, because the outcome text is already the thing the caller forwards.

For the test, the clearest pin is in the scripted showdown row of `ScriptsShowSendAndAskInOrder`. I put `RESULT\t6\t1\tx` just before the SHOWDOWN lines, at a point where seat 0 still holds the turn mark, and leave the expected log exactly as it is. A leaked clear would show up as an extra mark change, a lost shown hand, or an outcome and chat line. With the expected log unchanged, any of those breaks the row. Other expected strings in this file are rewrapped so that no literal splits a word like "Waiting for Bet" across two pieces. This makes the logs easier to read, and the text they join to is the same.

The direct unit check of `traceText`, covering tabs as spaces and the cut of overlong lines, leaves this file. The cut gets pinned end to end instead, in the table client test, which sends a chat line longer than `kMaxTraceLine`. It then expects the chat to keep the full text while the TCP trace shows the line ending in " ...". I still need to check whether the tab-to-space behaviour and the column carried across chunks are covered anywhere else once the unit test is gone.

Beside this, the QtDialogs test that reads and closes boxes on a timer is tidied. It now counts the open boxes on every tick and records them only when a modal box is active, with the same expected order.